The fuel-map plot's coloured fuel-consumption field does not line up with the engine's operating limits. Each cell is kept or blanked by testing only its centre against the full-load curve. So whole rectangles stick out above the full-load line, and there are gaps just under it wherever a cell's centre falls above the curve. Cells also paint below the motoring curve. The coloured area should fill exactly the region between the motoring curve and the full-load curve, with clean edges along both curves, whatever the cell size.

Right now `fuelField` marks a cell unreachable (fuel = -1.0) when `field.Torque[j]`, the cell's centre torque, is above `TORQAT(run.fullLoad, field.Speed[i])`. `fieldSvg` then draws every cell as a rectangle inside a `fuel-field` group with crispEdges, padded by 0.6 px so neighbours don't leave seams. Because the test uses only the centre, the boundary is staircased. A cell whose centre sits just below the curve draws its full height and sticks out over the curve. A cell whose centre sits just above it is dropped, which leaves a notch of uncoloured area that the engine can actually reach. Nothing looks at the motoring curve at all, so colour can also show under it. The coarser the cells, the worse this gets.

I could try to fix this per cell by computing partial rectangles or trapezoids where a curve crosses. But both curves are piecewise-linear, and that would mean geometry for every crossing. A simpler way is to let SVG do it. I build a polygon from the full-load points in rising speed order, then the motoring points in falling order, and use it as a clipPath on the field group. Then I loosen the full-load test in `fuelField`: a cell is dropped only when its bottom edge, `Torque[j] - CellHeight/2`, is above the curve. Any cell the curve crosses then gets coloured, and the clip trims it. `MaxFuel` now also counts those boundary cells, which seems right, because part of each is reachable. The polygon runs over indices 1..Count, in line with how the map points are indexed elsewhere in this file.

The clipPath needs an id that is unique per plot, since a page may hold several fuel-map plots. I'll build it from the plot's existing `id`, passed through `escapeXml` as it goes into attributes. The underlay lambda now has to capture `run` and `id` by reference, next to `field`. That is fine only if they outlive the call to `p.Underlay`. I should check that the lambda is invoked during rendering inside `fuelMapPlot` and not stored past it. Edge cases: if either curve is empty, the polygon degenerates and probably hides the whole field. It's worth checking what the callers guarantee. A motoring curve with negative torque should work fine, since `f.py` maps it.

Tests should pin down these points. The output contains a clipPath whose id comes from the plot id. The fuel-field group refers to that clipPath. The polygon's points follow full-load forward and then motoring backward. A cell whose centre is above the full-load curve but whose lower half reaches under it is no longer set to -1. A cell entirely above the curve still is.